The per-box lock helper carries the recorder's prefix (TAVO_record_boxLock), yet the manager's recorded-boxes watcher and the tuner service rely on it as much as the recorder does. Shared code should sit under the shared manager naming, next to other shared pieces like the stream request. As long as it keeps the recorder name, the manager and tuner look as if they depend on recorder internals. The lock should live under the manager's naming, and the folder, lock file naming, holder text and locking outcomes should behave exactly as they do today.

The recorded-boxes manager uses the lock class only through its static helpers. pathFor(udn) gives the lock file path whose name is looked up in recorders and ownLocks, folder() is the directory it watches, makeFolder() creates that directory before watching, and holderOf() reads who holds a flocked file. Every call goes through TAVO_record_boxLock, even though nothing here is about recording. The tuner session and tuner service also build the lock and read its Outcome, so the recorder name on the class is misleading.

I'll move the class as it is into TAVO_mgr_boxLock, header and source, and rename each use. In this file that means the include plus the calls in recorderOf, otherRecorderOf, probe and watchFolder. I'm choosing not to add a shim header or alias for the old name. A rename that leaves the old name reachable would let the confusion stay. No behaviour changes: the folder logic that reads XDG_RUNTIME_DIR and falls back to a tavo-client folder under the temp path, the character filtering on the UDN, and the acquire outcomes all stay the same.

Other places need the same change. The tuner session's start(), its unique_ptr member and the include in its header must be updated. So must refusalOfLock in the tuner service. The options test declares a metatype for the Outcome enum and will need the new name too. The packet writer and box name types seem to be getting the same prefix change in that test, so those renames will need matching updates elsewhere. The build files probably list the old source names and still need a look. The existing tests, such as the one that checks lock outcomes, should keep passing unchanged apart from the names. That shows the move changed nothing about which file is locked, where it lives, or what holder text is reported.